The bar chart control cannot be reached or used from the keyboard, and assistive technology learns nothing about it. Users who do not use a mouse should be able to tab to it, move between bars, and select them. Screen readers should be able to announce the chart and any change in its selection.

Right now the constructor ends by setting the width and height, so the control never takes keyboard focus. SetCurrentBar updates FCurrentBar, invalidates and calls DoBarDown, but nothing outside the control learns that the selection moved. To fix this I give the control Qt::TabFocus, so it joins the tab chain without taking focus on click. The constructor also installs the accessible interface. SetCurrentBar then remembers the old bar before it overwrites FCurrentBar and passes that bar to the accessibility notifier. The early returns when FDownBar is unset or the value is unchanged stay as they are, so no event fires when nothing changes.

The keys act through the existing mouse handlers, pressing at a bar's centre, so I need no second selection path. A test should check three things: that tabbing reaches the control, that a selection change reports the previous bar, and that setting the same bar again sends nothing.